The store hands the window its lists as plain variant lists (the grid's apps, the apps with updates, the featured apps) and the installed versions as a map, and rebuilds each one on every read. Any change refreshes whole lists, and rows cannot show an app's install progress. Refreshes that overlap can let an older load overwrite a newer catalogue. The installed-apps scan blocks the window's thread. Only the toolbar refresh prefetches updates, by way of a signal, so the launch does not. The views should get live, per-row data, and loads should publish in order without blocking the window. Prefetching should follow the launch and the toolbar refresh, and nothing else.

Right now CatalogStore exposes catalog, selectedApp and installedVersions directly, plus visibleApps, updatableApps and featuredApps as QVariantLists built fresh on each read. Every read copies each CatalogApp into a QVariant. Any catalogChanged or installedChanged makes the views rebuild everything, and a row has no way to show an install state because nothing connects the store to whatever installs updates. load() and refresh() are separate coroutines. The toolbar learns a refresh is over through refreshFinished, and the launch never prefetches. rescanInstalled is a plain void call that runs InstalledScanner::scan on the window's thread. Finally, nothing stops an earlier-started load from publishing after a later one.

I want the store to own real models: AppListModel instances for the grid and for the selection, and a SectionListModel for the sidebar. Each is updated in place by refreshVisibleApps, refreshSelection and refreshSections. Title bars and badges only need sizes, so the views get appCount, featuredCount and updatableCount. I could have kept the variant lists and added finer signals, but each read would still copy the whole list and QML would still rebuild its delegates. Rows also need installState, which comes from an UpdateCoordinator. I attach it once with setUpdates, and the store holds it through a QPointer so it does not take ownership.

For loading, I fold launch, refresh and refresh-then-prefetch into one load(LoadKind), with startLoad for the views and the menu. The store then decides when prefetching happens: after a launch, and after a toolbar refresh once its toast has gone, but never after a menu refresh. That is simpler than a signal the toolbar has to catch at the right moment. Each load needs a generation number. When a load that started earlier finishes after a later one has already published, it shows nothing. I move the sorting by name and the search text kinds off to the side, computed once per catalogue and handed to setCatalog together with a shared_ptr to the catalogue.

rescanInstalled becomes a coroutine that scans on the thread pool. For that, InstalledApps has to be shared and const, and the std::function scanner no longer fits. The toast sleep likewise becomes a small ToastClock interface. The program uses a precise QTimer, and tests use gates they open themselves, which replaces setToastSleep. The value types Phase, Toast and Filter move to their own header. The Q_INVOKABLE filter factories go away, since sections now come from the model. installedVersion returns an optional, and categoryName falls back to the raw id.

The edge cases are these. A rescan that finishes after the catalogue changed must not publish. justInstalled should count only when the scan misses that bundle, never ahead of it. An older refresh's timer must not clear a newer toast. A selection stays only while its app remains in the catalogue. Setters notify only on a real change. A load or rescan that outlives a deleted store must not touch it. changedBetween lets me refresh only the rows whose installed copy actually differs.

Other code has to follow. The QML views probably read the old list properties and the filter factories, the toolbar probably listens for refreshFinished, and whatever wires up the window has to build the store with the new arguments and call setUpdates. The test fakes also change: Gates becomes a ToastClock and resumes its waiter directly, and FakeInstalled is shared. Tests should pin down the publish order of a load, the toast's text, symbol and warning flag and its lifetime, which kinds prefetch and that prefetching waits for the toast, overlapping loads, stale rescans, and the justInstalled rule.